Importing a large workbook (a ledger with hundreds of thousands of rows and millions of cells) is slow, and much of the time goes into checking each row, not reading the file. Every row is tested against the note-line pattern, blank-looking text cells are copied just to be trimmed, and every date cell in a date column is formatted again even when the same day repeats thousands of times. Large imports should finish noticeably faster. The rows accepted, the values stored and the messages given must stay exactly as they are today.

In isNoteLine each non-empty cell must be a text cell and must match the `note` regular expression. That runs the regex on every text cell it reaches, in every row it is asked about. In the row loop, a cell counts towards `any` unless it is empty or is text whose `trimmed()` copy is empty. That allocates a new string per text cell, and it keeps doing so after `any` is already true. In `value()`, text dates are cached in `m_dates`, but a real date cell in a date column always goes through `normaliseAs`, so the same day is formatted over and over.

For notes, I want a cheap test before the regex. A note line seems to need a colon, either ASCII ':' or full-width '：'. So a cell with neither can be rejected without running the regex. I also treat text over 200 characters as not a note. I still need to confirm that `note` really requires one of those colons and never matches text that long. Otherwise this changes which lines count as notes.

For the blank test, checking each character with `QChar::isSpace` avoids the copy. I also skip the test once `any` is set. I should confirm that `trimmed()` and `isSpace` agree on which characters are whitespace, so that rows of odd spacing are judged the same. Per-row error reporting through `value()` carries on for every cell as before.

For date cells, I key a new `m_days` hash on `toJulianDay()` and store `formatShortDate` of the date. It is bounded by `RememberedDates` like the text cache. Once it is full, new days go through `normaliseAs` as before. This only holds if `formatShortDate` is exactly what `normaliseAs` stores for a date cell in a date column, and that needs a look.

Tests should cover several things:
- A date cell's stored value is the same whether it is served from the cache or computed.
- The fallback once the cache is full still returns correct values.
- Note lines with either colon are still recognised.
- A long or colon-free text row is not taken for a note.
- A row of only whitespace cells, including full-width spaces, is still seen as empty.